The outline code spells out the same logic twice. Next and Previous each repeat the sibling lookup. The two count updates each repeat the rule for writing /Count on the root versus an item. The copies can drift apart, so each rule should live in one place, with behaviour unchanged.

Next and Previous do the same steps. Each finds the node, takes its parent's children, locates the id and steps one way. They differ only in direction and in how they guard the ends: `at + 1 < end` in one, `at != begin` in the other. I fold them into one helper that takes a signed step. It works on an index rather than an iterator, so both bounds are checked the same way and nothing steps before begin. A zero or unknown id still gives 0, and so does stepping off either end. The lookup still assumes `Find(node->parent)` is non-null, as before.

UpdateCounts ends with the /Count branch. For the root it writes the visible total to mRoot only when mRoot exists. For an item it writes visible when open and -visible when closed, with the flag set by whether there are children. UpdateOwnCount ends with what is probably the same branch. I move it into one method, and the doc comment about /Count moves with it to the declaration. Tests should pin down sibling links and counts: Prev and Parent must agree with the forward walk, and qpdf's reading of every saved /Count, the root's included, must match.